A FAT boot sector that claims a huge FAT, about a terabyte, inside a partition large enough to hold it (for example a sparse image) currently makes the FAT code try to read the whole claimed table into memory and, when counting used blocks, walk every block of it. Only the entries for clusters the volume can actually hold mean anything. Opening such a volume should stay quick and use little memory. Its info and used-block range should still come out right.

Today readFAT asks fatCopyBlocks for the size of one FAT copy and reads that many blocks in one call. AddUsedBlocks uses the same figure as the length of its FAT16/FAT32 walk. fatCopyBlocks refuses only a copy that the geometry gives none of or that does not fit the container. A sector count such as 0x7FFF0000 inside a partition of 0xFFFF0000 units therefore fits, and it gets read and walked whole. The cause is that the size comes from the FAT sector field alone. I want a second measure: the blocks that hold entries for the clusters the volume really has. I work out where the data area starts from the FAT start, the FAT sectors times the FAT count, and the root directory sectors. I take the volume's sectors from TotalSectors16, or from TotalSectors32 when that is zero. From those I get the cluster count. I cap it at the type's largest cluster number, add the two reserved entries, multiply by the entry size, and never return more than fatCopyBlocks.

readFAT and AddUsedBlocks both switch to this bounded size. The fallback to the last FAT copy must still step by the full copy size, because the copies sit at their claimed spacing. The edge cases are a missing container or boot block, a zero cluster size, and a volume no bigger than its data start; each should give zero clusters and not fail. The test builds a sparse image with a 40 MiB FAT32 volume and patches the FAT size field. It checks that the volume is still seen as FAT, that an early entry reads as free, that the used-block range comes back, and that Info still begins with the type and label.